The test code for the ZIW board does not follow one naming style for constants. Some constants use a "k" prefix in camel case, such as the pointer name, family, HID id, report rate, the encoder's vendor and product ids, and screen sizes. Elsewhere the project writes constants in upper case with underscores, such as TIMEOUT_SIDEKEY, CONFIG_FILE and SIDEKEY_POINT_COUNT. Please bring the constants in the end-to-end scenario driver and the tests it depends on into that upper-case style. The aim is to make the code read consistently. The behaviour of every test must stay exactly as it is.

The scenario driver has four file-local constants in an anonymous namespace: kPointerName, kFamily, kHidId and kReportRate. It also reads CZiwReportEncoder::kVendorId and kProductId when it builds the uhid identity. FindBoardNode matches kHidId against each hidraw device's uevent. The constructor and Arrival pass kFamily to CreateConversion and to CExpectedPointer. Arrival and the unplug step look up the uinput pointer by kPointerName. Play gives kReportRate to CBoardScript. None of these values needs to change. Only the spelling is out of line with the upper-case names the rest of the project uses, such as TIMEOUT_SIDEKEY and SIDEKEY_POINT_COUNT.

I will do a straight rename to POINTER_NAME, FAMILY, HID_ID and REPORT_RATE. I considered the other direction, moving the whole project to the k-prefix style, but that would touch far more code, including macros like ZIW_CONNECT_REPORT_ID. The upper-case style is clearly the majority, so the few k-names should follow it.

One clash needs checking. HID_ID as a file-local name could collide with a macro of the same name from a system or input header. A macro would silently rewrite the declaration. I will check the includes, or simply compile, to be sure nothing defines HID_ID, FAMILY or REPORT_RATE. The same goes for SIZE, since DualRecord::kSize becomes SIZE, and SIZE is a common macro name. As a class member it is probably fine, but the build will tell.

The encoder's constants are public statics, so renaming them affects every user. The encoder header needs VENDOR_ID, PRODUCT_ID and OUTPUT_REPORT_ID. The uhid board test compares ConnectCommand()[0] against the output report id and needs the new name. The end-to-end ZIW test fixture uses kScreenWidth and kScreenHeight, and it reads DualRecord::kSize when it sizes its read buffer. Both need renaming there, and DualRecord's own declaration must change to match. I will grep for every remaining "k[A-Z]" identifier among these names so nothing is left half-renamed.

While I am in the sidekey test, kHalfSide and the local kTouches follow the same style, so they become HALF_SIDE and TOUCHES. The work-thread test helpers are changing alongside this: CEventLog and the recording engine move to a shared recording header, with a NewRecordingEngine helper that turns on real time. That is a separate cleanup, but the sidekey test builds against it, so the two must land together.

No new test is needed, because this is a rename and behaviour does not change. The existing suites are the check. The uhid descriptor test still has to show that the connect command starts with the output report id. The end-to-end scenario still has to find the board by its HID id, find the pointer by name on plug, and see it go on unplug. The sidekey race test still has to count exactly 300 "save" codes. If everything compiles and these still pass, the rename is complete.